The main window has no working print command: choosing Print does nothing useful, so users cannot print what the active child window shows, such as a graph or a report. The main window should offer a print action that works on whatever child window is active.

WireMainWindow sets up the main window. It registers window openers like "riva" and child window factories for report, readings, prec and others, but it never attaches a print command. I plan to construct a PrintCommand once during wiring and guard it with MainPrintCommand(window), so a window that already has one does not get a second. Putting it in WireMainWindow, next to the other setup, keeps the main window class free of knowledge about specific child types. That is probably better than a separate factory or opener entry, because printing acts on the active child rather than opening anything. I am also moving the frmdownloadriva include into sorted order.

The print command probably dispatches by method name to the active child. frmGraphs therefore marks mnuCopy_Click as Q_INVOKABLE so the meta-object system can reach it, and other children likely need the same treatment, which I still need to check. A test should confirm that wiring twice creates only one command, and that printing with no child open, or with a child that lacks a print method, fails cleanly.